Every operation on a large school's data folder reads the folder again when any program has changed it since the last operation, and the write lock always reads the folder as it is. Saving a pupil and moving to the next one therefore relists thousands of names each time. On a disk of this machine, the system can report every change to a folder as it happens. Readings should stay true between operations there, and the write lock's look should be answered from them too. Network shares keep today's stamp-based behaviour, and tests need a way to force that behaviour.

Today a finished operation hands its index to Gemerkt::behalten. That keeps it only if the folder still bears the stamp taken before the reading, and there are at most four such entries. nehmen takes a reading out and checks the stamp again. Any write by the operation itself changes the stamp, and that is exactly what a save does. So the next pupil's window always relists the folder. OrdnerNamenMitPraefixen, the write lock's pass, always calls lesen and replaces the klammer's index. The stamp is the right tool for a network share, where other machines change the folder unseen. On a local disk it throws away far too much.

On Linux I want an inotify watch per kept folder. It should be limited to file systems I can identify via statfs as local (ext4, xfs, btrfs, tmpfs, f2fs, overlay, zfs). Anything else stays stamp-kept. Gemerkt becomes a list of places, each with an optional index, a watch descriptor, and the device and inode watched. A place also records whether its reading is lent, whether the watch lost track, and whether the system already ended the watch. Events are drained in abholen under the mutex. While a reading is lent, its events queue up in the place. Lending keeps the place, which is why a plain "take it out of the store" no longer works. A global poll thread is an alternative, but draining lazily on each call is simpler and needs no thread.

Ordering matters. The watch has to be added before the folder is read, so nothing created during the read goes unheard. A duplicate event is harmless because melden just sets presence. The path can also point at a different folder later, for example through a changed link. So on lending and after reading I compare the current stamp's device and inode with the watched ones, and drop the place on a mismatch. Several events mean the watch lost track: IN_Q_OVERFLOW, DELETE_SELF, MOVE_SELF, IGNORED and UNMOUNT. Each marks the place verloren so it is read anew. A queue of 100000 pending events does the same. IN_IGNORED means the kernel already removed the watch, so weg must not call inotify_rm_watch on it. Two spellings of a path can share one wd, so a watch is removed only when no place uses it any more. A second thread reading a folder that is already watched goes without a watch.

The Index needs a raw-byte setter so that watch names are not decoded and re-encoded. It also needs melden, which builds the table first. The count of gone-but-held names has to be kept correctly in both directions. Once a folder churns through more than 10000 temporary names, and they outnumber half the entries, ueberholt sends it back to be read fresh.

In OrdnerNamenMitPraefixen, a watched reading answers the lock's look directly, after nachtragen applies what was told meanwhile. If nachtragen reports lost track, the folder is read. A stamp-kept reading the klammer already holds still gets the full pass. The klammer's destructor calls zurueck. NamenImOrdner's fallback keeps a plain unwatched read. vergessen erases places, including lent ones. Their later return then finds no place and is dropped.

Tests: a setter lets the existing stamp tests run as on a share. A watched-folder test should show a single reading across creation in another case, removal and rename done behind the program's back. The counting tests elsewhere relax from exactly one or two listings to at most that many.